The namespace that holds the PLU table's field enumeration, its column names and its schema types is called just `plu`. That short name reads like a PLU value rather than a field catalogue and is easy to confuse with locals or other PLU helpers; one caller already re-aliases it locally. I want the field catalogue under a name that clearly says it lists PLU fields. Every user, including the record tests, must follow. Behaviour must not change: the same fields, names, order and encoded records as today.

Today the round-trip tests build a `PluRow` by looping `f` from 0 to `plu::Count`, loading each `plu::Field(f)` from a map keyed by `plu::name(...)`. They then set `plu::KVBBinData` from `encodePluRecord` and copy the values back. The corruption test decodes with `setBytes(plu::KVBBinData, record)`, and the held-rows test builds a `HeldPluRows` from `plu::PLU_No`, `plu::ST_No` and `plu::SECT_No`. All of it leans on the bare `plu` namespace. That name is probably the trouble. It is short enough to shadow or be shadowed by a variable, and it says nothing about holding field identifiers. The settings code already works around it with its own namespace alias.

I will rename the namespace to `records::plufields` and leave its contents alone: `Field`, `Count`, `name`, `schemaTypeOf`, `SchemaType` and the enumerators keep their spelling. I could add a `plu` alias beside the new name so old call sites keep compiling. But that keeps the ambiguous name alive, and the point is to stop writing it. So every call site switches in one go. That means the loader in `loadPlus`, the dump path with its `allFieldsBut(fieldsBetween(...))` list, `barePluRecord`, the benchmark generator's `valueOf` and column loop, the received-record view tests, and the settings helper. In the settings helper I will shorten its local alias to `f`, because the longer name makes the index lookups hard to read. Some expressions grow past the line limit and need reflowing, such as the ternary in `valueOf` and the excluded-field list in `dumpPlus`. That is formatting only.

The main edge case is anything that matches on the namespace name as text rather than through the compiler. The column names come from `name()` and are unaffected, but a grep for leftover `plu::` uses is still worth doing. A local alias named `plu` in some other file could also hide a missed site, so I should check for those too.

Tests need no new assertions. The existing ones should pass with only the spelling changed. The byte-for-byte record comparisons in the corruption test and the single message from the held-rows load together show that field order, names and encoding are unchanged. Any drift there would mean the rename touched more than a name.